When every numbered pseudo-atom name from Q1 to Q9999 is already used, asking for a free one never returns. The scan keeps trying longer numbers, which get cut to five characters and so match names already taken. Instead, the run should end with a clear error saying no free pseudo-atom name is left. This matters because a hang gives the user nothing to act on.

Both `free_numbered_name` and `NameSet::free_numbered` build "Q" plus a number into a `FixedText<5>` and loop until they find a name nobody carries. The comment in `free_numbered_name` argues that at most `count` names are in use, so one of the first count + 1 numbers must be free. That only holds while the numbers fit. From "Q10000" on, the five-character atom name cuts the text to a name already tried, here "Q1000". If Q1 through Q9999 are all taken, both loops spin forever. I'll give them one shared helper that builds the name for a number and, past 9999, ends the run through the project's `fail` from the run-end header with a message naming the range. That matches how other fatal conditions probably end a run. Returning an optional or throwing would push new handling onto every caller for a case that cannot be recovered anyway. The header comment on `free_numbered_name` needs the new behaviour, and the old "count + 1" argument goes away.

For the test, I'll fill a table with 9999 atoms named Q1 to Q9999. Then I'll check that both the `NameSet` path and the scan path end with status 1 and print exactly the same message. This uses the capture helper from the test support header, which I still need to confirm traps the exit. The `named` helper should take a `std::string` so the names can be built in the loop; string literals still convert, so existing calls keep working.